The JSON fuzzer still checks the old packed-batch path: it packs records with the JSON packing helpers and compares them against the log-list decoding. The page now gets its records as a byte batch from shared memory, so the fuzzer should pack through that path instead. It should check that the batch packs, that the page's check reads it back, and that records, source and continuation flag all survive unchanged. Otherwise the fuzzing no longer covers what the page actually receives.

Today the fuzzer builds a vector of LogData records from the input, packs it with AppendPackedBatch into a string, and decodes it with DecodePackedBatch. The packed-batch promise it checks is that the result equals what DecodeLogList gives from EncodeLogList. That packing format is what json/log_event.h provided. The shell and its tests now pack the page's batch with the transfer byte batch instead: the parser tests, the parser fuzzer and the benchmark all move to SharedBatchWriter. The old check therefore tests a path the page no longer uses, and the include for it goes.

I'll use a static SharedBatchWriter kept across runs, the way a connection's thread keeps one warm, so state left over between batches is exercised too. Each run calls Begin, adds each record, and calls Pack with the first record's JobId as the source. Pack's continues flag comes from the parity of the record count, so both values get covered without spending input bytes on it. Pack can fail, so I check ok() first. Then I read the bytes back through ReadBatch, which runs the page's check and the decode together. Since the code already reads records[0], the records are presumably never empty, but that needs a look.

The test should pin down three things. The decoded records must equal the log-list round trip. The continues flag must come back unchanged. The source is arbitrary fuzz text that may not be UTF-8, so I compare it with what a JSON string round trip of that same text yields, which is the text with U+FFFD for bad bytes. I'll also update the header comment so it describes the byte batch and its UTF-16 ends.